The test support code repeats itself. Several test files each spell out "Fatal error: CLASS(MESSAGE)" by hand and check the exit status of 1 and both streams one by one. The process test support has its own copies of the wait-status check and of a read-to-end loop. The command helper has a third read loop, which also handles EINTR in its own way. Everything should live in one shared support place, so that the tests check a fatal report the same way everywhere and any change to that report format is made once. The tests should behave exactly as they do today.

Today the command support file keeps a private `contents(fd)` that seeks to the start and reads in 4096-byte chunks with its own `EINTR` loop. It throws a bare "read failed" on error. `runCommand` waits with a hand-written `waitpid` loop that retries on `EINTR`. `CommandResult::exitedWith` holds the `WIFEXITED`/`WEXITSTATUS` check inline. The process test support, now in the `testing_support` namespace, has its own free `exitedWith(status, code)` and a `readAll(fd)` built on `tarvo::retryOnEintr`. The database and map-update tests each build the fatal report string and check exit 1, `err` and `out` one at a time. The duplication is the whole problem. No behaviour is wrong.

I'll move `exitedWith(int, int)` and `readAll` into this file and delete them from the process support. `CommandResult::exitedWith` then forwards to `testing_support::exitedWith`. I have to qualify that call: an unqualified `exitedWith(status, code)` inside the member function finds the member first, and the argument count doesn't match. `contents` becomes a seek, then `readAll`, then `close`. That also gives it the errno text in its error message, which is a small gain. The `waitpid` loop becomes `tarvo::retryOnEintr`, so I include "process/Syscall.h" and `<cstring>` for `strerror`. I'll also reserve space in `args` before filling it, since the size is known.

For the fatal report I add `fatalReport(className, message)` to build the string, plus `expectFatalReport(result, className, message)` to run the three checks. I keep two functions because the database test that checks for no connection adds diagnostics in front of the report and still needs the bare string. Putting gtest assertions in a support .cpp means this file now needs `<gtest/gtest.h>`. That is fine here because it only links into tests. `EXPECT_*` inside a helper still reports failures at the helper's line, so I keep the "wait status" detail in the message.

`openDescriptors` leaves this file. The header now pulls in "support/OpenDescriptors.h", so it probably lives there now. Callers keep getting it through this header, but I should confirm the new file defines it with the same behaviour. The `dirent` and `<algorithm>` includes here may no longer be needed; I'll check before removing them. The process support header needs to drop its declarations of `exitedWith` and `readAll`, and its users should include the command header or get it through another include. The map-update test's `failureReport`/`expectFailure` pair goes, and so does its apparently unused `allAliasesTo`. Those call sites need updating. The same goes for the database test's `SilentListener` and the socket includes, if they are really unused.

Tests need no new cases. Every existing fatal-report check should produce identical expected strings, and the database connection test's concatenated expectation must still match byte for byte. Building the whole test suite and running it is the check that nothing moved in meaning.